An archive that is rewritten in place on a FAT or exFAT disk can go unnoticed. If the rewrite falls within one of that disk's coarse time steps, the recorded file stamp still matches, so a commit or export goes ahead with stale offsets.

Opening an archive also cleans up leftover temporaries beside it. That clean-up can delete a temporary that another program is still writing, because a commit creates its temporary before it takes the archive's lock. Creating a new archive takes no lock at all.

When a lock or a temporary cannot be made, the error should name the file involved and the system's reason.

Today `check_archive_unchanged` compares only the recorded `platform::FileStamp` with a fresh one. On NTFS or ext4 that is enough, because the change time moves on every write. FAT and exFAT keep modification times in coarse steps and have no change time. A rewrite in place that keeps the size and lands in the same step produces an identical stamp. The plan's offsets would then describe bytes that are no longer there. I want a second check that costs little: the file must still begin with the header and records as read, which `archive.data.directory_bytes` already holds. I will add an overload that takes those bytes, runs the stamp check first, and only then reads the start of the file through `core::RangeReader`. `check_unchanged_on_disk` and the commit path will call that overload. The stamp-only form stays for callers that have no directory bytes.

To test this on an ordinary disk, I need stamps that behave like FAT's. I will route every archive stamp read in this file through one helper. When a test holds a scope object, the helper truncates `modified_ns` to a 2 s step and zeroes `changed_ns`. The scope is a counter in an atomic rather than a bool, so nested or overlapping scopes release cleanly. Production code never holds one. A test can then rewrite a record in place, keep the size, and expect the directory comparison alone to refuse the commit.

The clean-up problem comes from ordering. `remove_stale_rebuild_temporaries` removes leftovers by their suffixes, and another process cannot judge our process id. The fix is to make every writer create its temporary only while it holds the archive lock. The clean-up then treats a busy lock as a sign that a writer is at work. The clean-up will first look for temporaries whose target is this archive. If there are none, it keeps today's behaviour of removing an unheld lock file. If there are some, it tries the lock with zero wait and returns 0 when the lock is busy. Otherwise it removes the temporaries under the lock and releases it. I also note whether a lock file existed beforehand, so that the count still includes a stale lock file. That file is probably gone after the release, since the lock file exists only while held, but I should confirm that against `FileLock`.

The commit path elsewhere moves its temporary after the lock, and declares it after the lock so that it is destroyed first on every way out. `create_new` needs the same treatment. I will wrap its temporary, build and replace in a block that takes `lock_archive_for_writing` first. The lock is then let go before `open` runs, and `open`'s own clean-up does not meet our own lock. The temporary's failure will report `out.error_text()` together with the attempted path. `lock_archive_for_writing` will prefix the lock path to the system reason.

While I am here, `real_file_of` compares device and file id by hand. It can use `platform::same_file` instead, with the same fallback to the given path.

Tests should pin down several things. At each commit phase before the replacement, the lock is busy and exactly one temporary exists. After the replacement there are none, and no lock file remains. A folder, a named pipe or a link planted at the lock path makes both commit and `create_new` fail with the lock-failed message, a detail naming the lock file and its errno, and the archive unchanged. A same-size rewrite under coarse stamps should be refused.